Today the voice catalogue knows only our five suite voices and the installed espeak-ng voices. Natural (neural) voices, which run through sherpa-onnx, cannot be listed or chosen. They should show up among the installed voices with the same SAPI attributes as the rest (name, language, gender, age, vendor). That way attribute queries and the attribute store treat them like any other voice and can tell them apart.

The catalogue header declares suiteVoices, build, which turns engine voices into tokens, and languageId, which maps an espeak-ng tag to a Windows language id. Nothing there makes a token for a voice that has no espeak-ng settings. The neural engine needs such tokens, and they should be made here rather than in the engine. Keeping attribute building in one place means attribute matching and enumeration stay consistent. So I am declaring neuralVoice(key, name, languageTag, gender, folder). It fills in Name, Vendor "sherpa-onnx", Age "Adult" and a NeuralVoice attribute whose value is the voice's folder. Language and Gender are added only when they are known, and the engine settings are left empty. Callers can then recognise a natural voice, and find its folder, from the attribute alone.

Natural-voice models carry tags like "zh_CN" or "zh-Hant". So languageId should turn underscores into hyphens and gain zh-cn, zh-hans, zh-hant, zh-hk, zh-mo, zh-sg and zh-tw entries. Key uniqueness is left to the caller. A test should pin down that Language is omitted for a tag with no id, that "zh_TW" gives 404, and that Gender is absent when it is empty.